When a replay's file list has "change installation" on and "apply to all files" is off, the "Reprocess Heave" dialog is asked for again at the start of each later file. That request comes from the replay's trigger thread, so the dialog would open away from the user-interface thread, and stopping the sounder while it is up can hang: the stop joins a thread that is waiting for a dialog. The dialog should always appear on the user-interface thread, its offsets should reach the following pings' heave correction, and stopping the sounder should close it without waiting.

Today CReplay::RunInstallationDialog copies m_installation, calls m_host->RunInstallationDialog directly on whatever thread it happens to be running on, and on true takes back applyHeave, reprocess, applyAll and the block, then writes the new transducer offsets into m_records. For the first file this probably runs where the replay is made. For a later file with applyAll cleared it runs on the trigger thread. A modal dialog started from a worker is wrong in itself. Worse, if the operator stops the sounder from inside that dialog's message loop, the stop joins the trigger thread, and the trigger thread is blocked in the host call waiting for the dialog to return.

This is the same problem CUnitSearchWait solves for the network search dialog, which is being moved onto CThreadCall. I want the replay to use that too, through a CThreadCall member (m_dialogs) made on the thread that builds the replay. I prefer this to writing a second hidden window with its own message and polling, which is the approach CUnitSearchWait is leaving behind. Call gets the dialog function, which receives an ended() check, and a done check that holds once GetEchoSounder() reports IsStopping(). Only EResult::Yes applies the answer, so Cancel and an abandoned wait both keep the recorded installation.

Because the trigger thread can stop waiting while the dialog is still open, the edited block cannot live on the trigger thread's stack. I put block and flags into a shared_ptr captured by the dialog lambda, along with the raw host pointer rather than this, so whichever side finishes last frees the answer. The records are updated only on the thread that asked for the dialog, after Call returns Yes, just as they are now.

IReplayHost::RunInstallationDialog gains a const std::function<bool()>& ended parameter, documented as running on the replay's creating thread and allowed to close once ended() holds. Every override must follow: the InstallHost in the existing ReplayTest, the program's host that returns false, and the real dialog. The real dialog probably still needs a look so that it polls ended() and ends itself.

The tests go in this thread test file. The first records a.raw with four pings, 38 channels, heave 0.8, roll 4 and pitch 2, and b.raw starting an hour later. It sets m_changeInstallation and answers the dialog with x = 2.0 the first time and 6.0 afterwards, keeping applyAll at 0. It then pumps until eight pings are seen. It should pin down that exactly two dialogs ran, that the second ran on the test thread (standing in for the user-interface thread), and that every ping before laterStart carries TransducerX 2.0 and every later one 6.0. It should also check that roll is nonzero and that heave equals the lever-arm correction: the mean over the two roll/pitch pairs of y·sin r·cos p − x·sin p − (z − 1)(1 − cos r·cos p), plus the recorded heave, within 1e-9.

The second test resets the sounder from inside the later file's dialog. It first expects ended() false, then that PumpUntil(ended, 10s) becomes true. It also checks that the sounder really goes away within the pump, and that no third dialog was asked for. That covers the case that hangs today: the stop gives up the trigger thread's wait, tells the dialog, and nothing blocks.